When the link to the relay is lost, fails or is closed, the live displays keep showing their last values as if they were current. Those displays should look disabled until the next connection answers, so nobody takes an old reading for a live one. Their Enabled state must not be touched, so whatever enables or disables them for other reasons still holds afterwards.

Right now TControl's only way to look greyed out is its enabled_ flag, set through SetEnabled. If I greyed out stale displays by disabling them, the rest of the program that enables or disables those same controls would be overwritten. When the link came back I would not know which state to restore. So I add a separate stale_ flag, with Stale() and SetStale(), where SetStale calls Changed() only when the value actually changes, the same way SetEnabled does. I also add LooksEnabled(), meaning enabled_ and not stale_. The comment limits marking to displays, never editors.

The backend then has to honour it. Ordinary widgets get setEnabled(LooksEnabled()). Instruments stay enabled so switch lamps still take clicks, and paint the faded overlay themselves when Stale(). The test harness needs a "stale" property it can read. The test should pin down that every display that updates live shows stale after each kind of drop, keeps its last value, and keeps its own Enabled state.